Setup mode is still a shell. The Download, Upload, New, Open, Save and Save As commands do nothing, the reboot request is an empty handler, and the settings area is a bare tab widget with no pages. The window needs to offer the real setting pages, edit-mark them against the loaded configuration, and run downloads and uploads against the selected unit. Those transfers must not stop an auto-refresh that falls due while they run, and they must stop cleanly when the window closes. Tests also need to choose where files are opened and saved. Edited tabs should read sensibly to screen readers.

Today the window builds `pagecontrol1_` as a plain `QTabWidget`, and nothing adds pages to it at start. `downloadCommand`, `uploadCommand`, `newConfiguration` and the file commands are inline no-ops in the header, and `rbButtonClick` is empty. `fileFolder_` is always the documents folder. The gate's `busyChanged` only drives the busy cursor. When a periodic refresh comes due while a discovery or another run holds the gate, it is simply lost. There is also a file-local `showAddress` helper that catches `IpAddressAssertion`. Once the dialogs handle their own addresses, nothing here should need it, so I'll drop it.

My plan is to move the Setup-mode behaviour into its own source file that is part of `MainWindow`. This file then only wires it up. At start-up I build the pages first, so that `ShowFileTitle` already has their title labels. The upload and download dialogs share `prompts_`, `gate_`, `document_`, a new `transferTimings` and `unitPort` from `WindowOptions`. A new `fileFolder` option overrides the documents folder when it is non-empty, so tests can aim the choosers at a temporary directory. I also create the convert dialog, and every dialog gets the window's font in the same loop as before.

For the tabs I'm switching to a custom `PageControl`. A plain `QTabWidget` gives me no hook to refuse leaving a page, and the Users page must be able to refuse while a selected user has no password. `addSettingPage` now calls `addPage` and also sets the page's accessible name from its caption.

For the edit marks I keep the existing "* " prefix. Every caption change now goes through one helper, which also sets the tab's accessible name. A marked tab is announced through `ui::kEditedTabName` rather than as a literal star. That means `withoutMark` and the mark constants have to sit above `MarkPageEdited`. `withoutMark` still strips two characters when the caption starts with "* " and one otherwise, so a caption that starts with a bare star still loses it.

`CheckPageMark` asks `document_.pageDiffers(page)`. It marks or unmarks from that answer, so an edit that is typed back to the baseline clears the mark instead of leaving it set. Each page's `edited` signal runs it.

For the gate, the busy lambda now returns early on busy. On not-busy it ends the busy cursor and, unless the window is closing, calls `resumeMissedPoll` to retry a refresh that was skipped. That function still has to exist alongside the auto-refresh logic, and I need to check that it retries only when a poll was actually missed. Otherwise every discovery would trigger a refresh.

Closing matters as well. The destructor and `closeEvent` now cancel both transfer dialogs after live and discovery, so no engine reports back into a window that is going away. `closeEvent` also hides the upload dialog, which can stay open while a reboot runs. `closing_` is set before these cancels in the destructor, so the resume path won't fire from the gate release they cause.

A list click should now push `target_` into both dialogs. When a user is named, it also fills the download dialog's user name and password from the control fields. The query still starts only when both the user and the password are present. I delete `rbButtonClick`, because the reboot now belongs to the upload dialog.

Tests should check several things. A marked tab's accessible name uses the edited wording, and unmarking restores the plain caption. `CheckPageMark` clears the mark when the document no longer differs. `fileFolder` from the options reaches `fileDialogFolder()`. A list click fills both dialogs' addresses, and fills the download credentials only when a user is set. A refresh missed during a busy gate runs after the gate frees. Closing mid-transfer cancels the transfer without errors.